Observers sometimes see an operation's "did start" notification arrive after notifications the load itself produces, such as finishing. The start notification should always reach the main thread before anything the load posts, so observers can rely on that order.

Right now start() takes lock_, moves the operation to executing and hands operationDidStart() to the network thread. That method starts the connection and only afterwards queues kNKNetworkingOperationDidStartNotification onto the main thread. Once the connection is running, its callbacks can queue their own main-thread notifications, probably including completion, before the start notification is queued, so a fast load can deliver them in the wrong order. Sorting or reordering on the observer side would be fragile.

Instead I post the start notification from start() itself, right after it hands work to the network thread. The main queue is FIFO, so anything the load posts later lands behind it. I put the locked part in its own scope and post after lock_ is released, so posting never happens under the operation's lock. The network thread then only loads. A not-ready operation returns early and posts nothing. A cancelled one that does start still posts, as it did before. A test should start operations that finish or fail almost at once and check that "did start" always arrives before their finish notification.